The trailing comments in this header are padded into a wide column instead of following the project's formatting style. The same drift shows up in other sources and tests. I want the file to match what the formatter produces, so that formatting checks pass and later diffs show only real changes.

Right now the trailing comments on PiPLResource::type, PiPLLong and PiPLCode use hand-aligned padding. On PiPLLong and PiPLCode that padding lines the comments up far to the right, level with the comment on PiPLLengthPrefixedString, which is a much longer declaration. The formatter does not keep that alignment across a neighbouring line that has no comment. It puts two spaces before a lone comment and lines up only comments that sit next to each other and belong together. That is why PiPLLong and PiPLCode end up aligned only with each other. The same kind of rewrap and realignment is needed in the other sources and tests, and the include order also needs sorting there.

I am changing only whitespace, so declarations, types and the text of the comments stay exactly as they are. I am not renaming anything or moving comments to their own lines. That keeps the change easy to review. No new test is needed, and the existing PiPL byte tests should still pass unchanged. The real check is that running the formatter over the tree leaves it unchanged.